When the server share stops answering, the program only stays quiet about it for the rest of the current load. The next load asks again. Settings initialisation also still touches the share (the server configuration folder and the station lists) with plain, unbounded calls, and a hung share can freeze the program there. A share that went silent should be left alone for a while, whoever is asking. Settings code should also report "no answer" the same way the database copy does.

Today ServerShare keeps a single flag, m_silentThisLoad. Wait sets it once a call goes kSilenceMs without a sign of life. Admit and Wait then refuse or give up every later call, but only until someone calls NewLoad(). That ties silence to the database copy's load cycle, so callers outside it get no protection. Settings initialisation is one such caller: it never calls NewLoad, so it would either inherit a stale flag or never see one. I'll replace the flag with a time bound, m_silentUntil. When a call is given up for its own silence, the share counts as silent until now + kSilentShareMs (120 s), read from the injected clock. Silent() compares TickCount64 against that tick, with 0 meaning "answering". NewLoad goes away. Only a call that itself went silent (given) extends the window. A call cut short because the share was already silent must not push the deadline further, or the share would never be asked again. Admit and Wait both consult Silent().

The trace text moves into NoAnswerLine so that DatabaseCopy and BackupSettings log the same line. BackupSettings checks the server config folder with IsFolder before searching or creating it. It reads the server system file once through ReadSmallFile and parses it with ValueInText. The test replaces NewLoad with clock.Advance(kSilentShareMs). It should pin down that a call made at once after a timeout is refused, and that one made 120 s later is asked again.